The unzip component gives the application no way to cap how much an archive may expand when extracted. Whatever ceiling the library has built in applies, and the application cannot tighten, loosen or disable it. A configurable limit is wanted, in MiB and read from the settings. It should cover archives whose declared uncompressed size is far larger than the file itself.

Today TtsqUnZip only fills the DCL options and the callbacks and calls Wiz_SingleEntryUnzip, so the library's own default total limit applies. The library now has an optional Wiz_SetLimits export taking a UzpLimits record. Its max_total is in bytes, 0 means no limit, and the default is 4096 MiB. The setting is process-wide, so two TtsqUnZip instances with different limits would step on each other if I set it only once. I keep the limit in the component and hand it over in Execute just before each extraction. If the export is missing, I leave the library's defaults alone instead of failing.

In the header I add a LimitePadraoMB of 4096 and a setter that maps negative values to that default. The value 0 passes through as "no limit". Converting MiB to bytes has to saturate at UINT64_MAX instead of wrapping. PassosReais should read archive/max_extract_mb from the config. A test should check structlen, the byte value for the unset case and for 1, 0, negative and INT64_MAX, that the call happens before the extraction, and that a second instance's 7 MiB is not clobbered.